With the hardware pointer turned on and no window, setting the cursor reports success, so the game stops drawing its own pointer. Headless captures then lose the pointer they always had. Headless runs should keep the drawn pointer, and tests still need to exercise the hardware path.

Today the cursor module's Take builds the image, sets haveTaken, and when GdlWindowRenderer() is None it returns true, "kept, as a window would show it". GDL_setHardwareCursor therefore succeeds headless, and the game probably then stops drawing its software pointer into the pages. With no windowing system to draw it, captures come out with no pointer at all. The fix is to have Take return false headless while still storing the image, so GDL_hardwareCursor() keeps reporting what was handed over and the game keeps its own pointer. The header comment on GDL_setHardwareCursor must say that headless is refused.

That change would break the existing test that checks the hardware pointer is made from the bank, because the test runs headless. I don't want to fake a renderer. Instead I'll add a test-only switch, GDL_setHeadlessCursorTaken, that makes headless behave as if a window took the shape. GdlResetCursor clears it so one test can't leak it into others. The test turns the switch on to run the hardware path as before. Then it turns it off, shows shape 1, which is 16 wide, and checks that 16 pixels are drawn in the display row, which pins down that the drawn pointer comes back headless.